The command-line tool still lacks several modes the window has. It cannot name files from the track titles of an album in a CD player database (a cdplayer.ini). It cannot list the albums such a database holds. It cannot number entries in an order the user supplies. Without these, scripted runs cannot do what the window does. Users need an `albums INI` verb that prints each album. They need `--cdplayer INI --album ID` to work the way `--names-from` does. They need `--order FILE` to work with `--layout` and number exactly the listed entries in that order. Combinations that make no sense should be refused with clear messages. The help text should describe all of this.

Today the parser knows three verbs: transform, preview and rename. Among the list-driven rules it supports only `--names-from`. The tail of `validate` handles that case: when `namesFrom` is set, it turns off `renameDirectories`, `recursive` and `directoriesOnly`, because names from a list apply only to the files of the directory. There is no way to point at a CD player database or at a file that gives the numbering order. The `CliCommand` struct is gaining `cdPlayer`, `album`, `orderFrom` and the `Albums` mode, and the run code reads the database. The parser has to fill these fields and enforce how they combine.

I'll move the list-related checks out of `validate` into a separate `validateLists`, so that `validate` ends by calling it. `--cdplayer` and `--album` go into `ruleOption`, because they supply names the same way `--names-from` does. They must appear together, and they exclude `--names-from`. When they are used, `RinominadaCDDB1` is set, and the same scope narrowing as for `namesFrom` applies. I considered making `--album` optional and prompting for it, but a CLI has no dialog, so both are required. `--order` belongs in `scopeOption`, because it decides which entries are taken rather than what they are called.

`--order` is the tricky one. It only makes sense with numbering, so without `NumerazioneFiles1` (`--layout`) I'll fail with a message saying it needs `--layout`. It conflicts with `--names-from` and `--cdplayer`, which impose their own order. The order file is meant to name every entry the run takes, so anything else that adds or filters entries has to be refused: `--select`, `--mask`, `--recursive` and `--dirs-only`. The mask is the awkward case because `scope.mask` has a default value. I can't tell "left at default" from "user passed it", so I'll track that with an `m_sawMask` flag set in the `--mask` branch. Once the checks pass, I set `state.NumCustomOrder` so the engine numbers in the given order. One ordering subtlety: the `directoriesOnly` check happens after `validate` may have forced `renameDirectories` on, but that doesn't matter, because I check `directoriesOnly` itself.

The `albums` verb is handled before the other verbs in `run`. It takes exactly one argument, the INI path, which it stores in `cdPlayer`. It returns an error if the path is missing and a separate error if any extra argument follows. It takes no options, so it skips the option loop entirely.

The usage text needs several updates. It needs the new verb line and a paragraph describing the albums output: ID, artist, title and track count, separated by tabs, with "--" when unknown. Albums output must be added to the list of things that are escaped. The note about dot-files needs to say they can be named with `--order`. A paragraph should map the window's special modes to their options. RULES needs an entry for `--cdplayer`/`--album`, and SCOPE needs an entry for `--order`. `--no-keep-extension` should say it also applies to `--cdplayer`. The exit status 2 description needs the database, album and order-file failures.

Tests should pin down each refusal in turn:
- `--cdplayer` without `--album`, and `--album` without `--cdplayer`.
- `--cdplayer` together with `--names-from`.
- `--order` without `--layout`.
- `--order` with `--names-from` or with `--cdplayer`.
- `--order` with each of `--select`, `--mask`, `--recursive` and `--dirs-only`. This includes `--mask '*.*'` passed explicitly, which must still be refused.
- `albums` with no path, and `albums` with two paths.

Passing cases should check the following:
- `--cdplayer`/`--album` sets `RinominadaCDDB1` and clears the directory and recursive scope.
- A valid `--order` sets `NumCustomOrder`.
- `albums x.ini` yields `CliMode::Albums` with `cdPlayer` set to the path.